The shared test-support code for the PX8 format exposes its low-level byte writers (the little-endian integer helpers and the routine that serialises one record) to every test. One library test even computes its expected directory offsets by calling that same serialiser, so the expectation is derived from the code that builds the input. The serialiser also carries a segment-count override that nothing seems to need any more. I want these details kept private to the support code, the override gone, and tests stating the record sizes they expect outright, so a mistake in the builder cannot quietly agree with itself.

Right now PutU16, PutU32 and RecordBytes are ordinary functions with external linkage, defined among the public helpers such as PlainRecord and FileHeader, and they are probably declared in the support header too. RecordBytes writes an 8-byte zero-padded name, width and height, a one-byte segment count, state, transparent index, transparent flag and version, then one 32-bit end offset per segment and the segment bodies. The end offsets start at 18 plus 4 per segment and each segment adds 3 header bytes plus its data. The count byte comes from record.segmentCount when that is non-negative and from segments.size() otherwise.

The problem is partly scope and partly what the tests assert. With RecordBytes visible, the directory test in the library tests sets the expected second offset to 1030 plus the size RecordBytes produces for the first record. If RecordBytes ever wrote the wrong number of bytes, the library and the expectation would drift together and the test would still pass. I would rather that test state the number. The plain 3 by 2 record takes 31 bytes, and a comment there should explain that a w by h record takes 25 + w * h bytes. The override for segmentCount looks like a leftover from a test that wrote a header disagreeing with its segments. If nothing sets it any more, it only makes RecordBytes harder to read. I will confirm that before dropping it.

I plan to move the three helpers into an anonymous namespace at the top of the file rather than just deleting their header declarations. Putting them before PlainRecord and FileHeader means FileHeader, and whatever later builds whole libraries, can still call them without forward declarations, and their internal linkage makes any remaining outside caller fail to build instead of slipping through. Inside, RecordBytes takes the count straight from segments.size(), cast to a byte as before. The narrowing to uint8_t is unchanged, so a record with more than 255 segments would still wrap. No test builds one, as far as I know.

Several other places need attention. The header declarations of PutU16, PutU32 and RecordBytes have to go. TestRecord's segmentCount member should be removed if it has no other users, which still needs a look. Every test that called RecordBytes directly has to switch to literal sizes the way the directory test does. Other test files in the same series are being tidied in step. The writer tests are folded into a single table comparing full encoded segments, and the decode helper now reports failures through MessageOf. These are separate from this file but should land alongside.

For checking, the suite must build without RecordBytes being reachable from outside this file, and the existing library tests must still pass. The directory test should now pin 1030 + 31 for the second record and 26 more for the third, independent of the builder. That keeps the expected layout of a plain record fixed as a number, not as whatever the helper happens to emit.